When the tip file cannot be read at start, a modal error box comes up and holds up the start of the program, even though the tips are optional. The window should just go on without tips, and nothing should stop the start. The reason should still be kept, naming the file, and said somewhere a user can find it.

Today TFtip::attach catches TipFileError from loadtip() and calls MessageBox::error with the message, so a missing optional file stops start-up behind a dialog. The test in the no-file case checks that MessageBox::last_text() names the file. I want attach to keep the message in a member that a load_error() accessor exposes, print it on standard error with a "quorvane:" prefix, and show no box. The window already has kNoTips for the empty case. I prefer this to a warning box or a deferred box because any box still needs a click for something optional.

The test changes with it. It records MessageBox::last_text() before attach and expects the text to be unchanged afterwards, which shows that no box was asked for. It then expects load_error() to hold the same "Cannot open file ... No such file or directory" text. Tips() must still come out empty. The header comment on attach also needs updating. The branch where a file is given and loaded stays as it is.